The rule for where a recorded copy sits on disk is written out twice: the backup record store has its own private helper, and the copy listing builds the same thing by hand. If the two ever differ, listing and pruning will disagree about which copy a row names. Also, pruning can only be asked for with the raw keep setting, so a caller that already has the number of copies to keep must turn it back into that setting. Both should work from one rule and accept the known count.

Right now the store file keeps a `resolve` helper in an anonymous namespace: it joins a row's path onto the working directory with `resolveInWorkDir` and normalises it lexically. `namesPlace` and `selectPrune` use it with `file().parent_path()` as the base. `listCopies` repeats the same expression with `ws.dir`, and pulls in the text-rules header only for that. Because the helper is private to the store, nothing outside can share it. I will make it a const member of `BackupRecord` that takes the working directory. The rule describes a record, so it belongs there rather than in another free function. The store's call sites then read `row.place(base)`, and `listCopies` calls `record.place(ws.dir)` and no longer needs that header. Its dedupe still goes through `pathKey` on the normalised place, so its behaviour should not change.

`PruneBackups` takes an `optional<double>`, runs it through `copiesToKeep`, and returns an empty failure list when that yields no count. The run code is being reworked around a resolved run target, and it probably already knows the count it previewed with `selectPrune`. So I will split the function. The body moves into a `prune` that takes a `size_t`, and `PruneBackups` becomes a thin wrapper that returns an empty vector when `copiesToKeep` yields nothing. The oldest-first deletion loop stays as it is. `PruneScope` moves out of the record header into the header that defines `Place`, next to the retention types, so that code can name it without depending on the store.

Tests should check that `PruneBackups` with a keep value that yields no count returns no failures and deletes nothing, and that `prune` with a count matches `PruneBackups` given the equivalent value. They should also check that `place` resolves a relative row path against the working directory and normalises it, and handles an absolute one as `resolveInWorkDir` does.